When trackhost is given an output file, it truncates that file before anything else runs. A bad configuration, a failed device init, or an output path that is the configuration file itself then destroys the existing file. The output should be created or emptied only once the devices are up.

Today the output file is opened with truncation in main, right after the options are parsed. runHost only ever gets a ready-made std::ostream. So a config error or a failed device init still leaves an empty file behind. Worse, pointing the output at the config file wipes the config before readConfigFile reads it. The stream cannot be opened later because runHost has no say over when it is opened. I therefore give runHost a RecordOutput object that it opens itself. First it refuses an output that is sameFileAs the config file. It opens the output only after every device has been through init and checkPorts. The plain ostream overload stays as a wrapper, so existing callers keep working.

Because the writer can now fail mid-run, receiveCycle stops at the first record that cannot be written. A reader that goes away on a pipe also counts as a failed write and should end the run cleanly. Tests should pin down three things. A missing or broken config leaves an existing output file untouched. An output naming the config file is rejected with exitUsage and the config stays intact. An unopenable output reports its problem.